The first switch from the main side to settings curls from the wrong picture: the page that peels away already shows the settings side instead of the main side. Later switches look right. The first curl should start from what was actually on screen.

Today `toggleView` builds the settings side through `loadStackedViewController` when `m_stackedViewController` is still null. Only after that does it call `PageCurlTransition::begin` on the root view. Building the settings side puts it on screen, probably by parenting its view into the root. So `begin`, which presumably grabs the root as its before picture, captures settings rather than main. Later toggles skip the load, which is why only the first one is wrong.

I'll move the `begin` call ahead of the lazy load. I'll also move the lookups of `mainView` and `flipView` after the load, since `m_stackedViewController` only exists from that point. `toSettings` comes from `isMainSideShown()` and doesn't depend on the settings controller, so it can move ahead of the load. I don't want to hide the freshly built side instead, because that would depend on how loading shows it.

To pin this down, the test will grab the top 44 rows of the root before the first toggle. It will check that the curl's `beforePicture` matches that grab and that `afterPicture` differs from it. That needs accessors on `PageCurlTransition` for both pictures.